Saving game servers, clan filters or the general settings rewrites the settings file once for every single key. A list of forty servers means well over a hundred full rewrites of the same file for one save, and removing a server (which moves the last one into the gap) rewrites it many times too. This is slow and leaves the file half-updated in between. Each save, and each removal, should write the file once. The result must be byte-for-byte what the key-by-key writes produce today. A save where nothing changed should not touch the file at all.

Right now every record method goes straight to the profile functions. ClanFilter::saveToIni calls ProfileFile::writeString on the settings path three times, once each for Tag, Alert and Trigger. deleteFromINI calls ProfileFile::deleteSection. The helpers in the settings processing code go through a read wrapper that opens the file for every key. removeAndRenumber chains several of these: it deletes the removed record, reads the moved record's section key by key, deletes that section, and then calls saveToIni for every remaining record. Each write and deletion among those calls reads, edits and replaces the whole file, so the cost grows with the number of keys rather than the number of saves.

The fix I have in mind is a batch object bound to the settings path. It loads the file once, accepts the same reads, writes and section deletions in memory, and writes everything out in one commit. The record methods gain overloads that take a batch. The existing no-argument versions stay as thin wrappers that open a batch, delegate and commit, so callers that handle a single record keep working. removeAndRenumber opens one batch for the whole operation. Reads inside it, such as readSection, have to see the batch's pending state rather than the file on disk, because the moved record's section is read after an earlier deletion in the same batch. That is why readInt16, readInt32 and readSection now take the batch. I chose this over calling a bulk "write these keys" function because the removal path mixes deletes, reads and writes in a particular order, and only an in-memory view of the file keeps that order meaningful.

The hard requirement is that the bytes come out identical to the key-by-key path. The profile editing logic keeps comments and blank lines and treats a lone LF differently from CRLF. It appends new sections at the end in the order they are first written, and it drops leading control blanks from values. The batch must apply exactly the same edits to its in-memory copy, just without the disk round trip in between. A commit with no real change should skip the write, so a second unchanged save leaves the file alone.

To test "written once" I need a way to count actual file replacements, probably a counter on ProfileFile that every successful write bumps. In the test, the settings file gets a comment, a settings section, a server whose lines mix a bare LF with CRLF, a blank line and a clan filter. I load the servers and filters, add servers up to forty, rename the first server and change the filter's trigger.

I then copy the file and replay the writes onto the copy with plain writeString, in the order the saves perform them. That means each server's Name, Address and Port, then the filter's Tag, Alert and Trigger, then CheckSpeed, AlertSpeed and AlertPlaySound. The real saveGameServers, saveClanFilters and saveSettings must each add exactly one to the counter, and the final bytes must equal the copy. One more saveGameServers with nothing changed must leave the counter unchanged.

For removal, I extend the existing renumbering test. With five servers loaded, removeGameServer(2) must write once. Afterwards I put sections 5, 2 and 4 back the way they were and reload, so the rest of that test still starts from the same state as before.